Copying a large selection in a code-page document is slow. Every copy converts the whole selection to UTF-8 up front, even when nothing ever reads the clipboard as UTF-8, and the clipboard history keeps that converted copy too. Copy should stay cheap: hand the clipboard and its history the bytes in the document's form, and make the UTF-8 text only when something actually reads it.

Today `ClipboardHistory` stores a `std::string` per slot, held in a wrapper that `entry` dereferences. `capture` compares new text against `entry(0)` and `add` copies the string in, so every history entry is already UTF-8. Meanwhile `Editor::copySelection` converts the gathered bytes through `CodePageTables` every 64 KiB just to fill the clipboard. I want the editor to offer a `HeldTextOffer` that keeps the shared bytes and makes UTF-8 lazily. That means the history has to hold offers, as `shared_ptr<const ClipboardOffer>`, and not strings. The string entry points stay as thin wrappers over `ClipboardOffer::ready`, and `replace` builds a ready offer too. `entry` returns the offer's `utf8()`, which forces the text to be made when someone reads it, and a new `offer(index)` returns the offer itself.

Two edge cases need care. The empty check only works once text exists, so I skip an offer only if `made()` and its UTF-8 is empty, and an unmade offer passes through. The duplicate check against the newest slot must not force a conversion, so it goes through `sameText` on the stored offer. `HeldTextOffer` can then answer by comparing raw bytes or converting block by block. `placing` and a null offer still return false. On the test side, a copy should leave the clipboard offer unmade until it is read. The cheaper round-trip check should also agree with what the real conversion reports.